When decrypted text holds a zero byte, the desktop window and the web page each work out their own warning about the bytes the editor leaves out. The logic is duplicated, so the two can drift apart. They should give the same words from one place, and the result should be testable.

In the page's reading code, TReading finds the first '\0' in decoded.bytes itself and builds msg::ZeroByteLeftOut("decrypted text", size - zero - 1), or null. btn_DecryptClick in the main window does the same search and goes through WarnOfZeroByte. The count is the number of bytes after the first zero, so the text "\0a\0b" gives 3. I will move this next to ReadWarning in the engine as a function taking DecodedText and returning an optional string. Both callers then just ask for it, and the page wraps the result in OrNull the same way it does for the warning.

With that, WarnOfZeroByte's only other caller is file loading, which can call msg::ZeroByteLeftOut("file", …) directly. So the helper and its declaration can go, and that file now needs the Messages include. A table test should cover no zero byte, empty text, a zero in the middle, a trailing zero, and several zeros.